A mirror service never learns which event is in progress. Its meet state has no current event, so the pages that follow the dives have nothing to show. When the mirror starts, they should follow the event of a running console. After that, they should follow the event of the latest dive the mirror announces.

Today startMirror passes the list from ConsoleRegistry::list straight into p.mirrorConsoles.reset. announceStored only logs each DiveRecord. Neither one touches p.meet, so currentEvent stays empty on a mirror. The owner probably sets it through its own console path, which the mirror never runs. I'll keep the consoles array in a local variable so I can read it and also pass it to mirrorConsoles. I'll scan it for an entry whose "running" is true and whose "currentEvent" is a string, and set that event only while the meet's current event is still empty. That way the first running console wins if several are running. Then every stored record sets the current event to record.eventId.

One edge case needs a look: record.eventId can be empty, and the log line already prints "-" for that. I need to check whether setCurrentEvent with an empty id is harmless. A test should start a mirror while the simulator console is running and check that /api/meet reports that event. It should then send a dive and check that the event follows it.